Several lines in this test file run past the project's line-length limit: the one-line body of PrintTo for Entry, and the letter-generating loop in MakeCorpus with its trailing comment. They should be wrapped to match the project's formatting style, so formatter checks pass and diffs stay readable. Behavior must not change.

The test file has two lines that are too long. The first is `PrintTo(const Entry &e, std::ostream *os)`, whose whole body sits on its signature line. The second is the inner loop in `MakeCorpus` that appends `'A' + rng() % 6` characters, which carries an end-of-line comment about few letters giving shared beginnings. Neither line has a logic problem. They just exceed the column width the formatter expects. The fix is to break `PrintTo` into a braced multi-line body and to move the loop's append statement onto its own indented line. I keep the comment where it is rather than dropping or rewording it.

The expressions stay exactly as they are. The streamed quote characters, the `rng()` call order and the per-iteration append all stay identical, so the corpus that a given seed produces does not change. Other long lines in the project, such as the range check in `DisplayMatch1`, get the same wrapping. No new tests are needed. The existing tests should simply still pass unchanged.